The screen-related helpers in the start-up code are in the wrong place. These are the orientation-name lookup and the ordering used to sort supported resolutions. The media layer now has to choose the run's resolution, set up autoscaling and draw screen transforms, and it needs the same ordering and the same screen types. It should not have to reach into start-up internals to get them, and it should not keep a second copy that could drift. I want one shared home for these. The expanded list of supported resolutions and the orientation names reported to programs must stay exactly as they are today.

Today this file owns two pieces of screen logic. The first is a static table of eight orientation names with ZKI_GetOrientationName. It returns "UNKNOWN" outside 1..8 and otherwise indexes the table at orientation - 1, so 1 and 2 are portrait, 4 and 8 are landscape, and the rest are unknown. The second is a local CompareDescending that orders resolutions by larger width first, then larger height, and returns 0 on a full tie. ZKI_ExpandSupportedResolutions uses it with qsort before building the comma-separated "WxH" text. The zk_resolution_t struct itself sits in the start-up header next to WINDOWED_RESOLUTIONS.

The need comes from the media side. Resolution selection now lives in the media layer and is registered as zk_media.SelectOptimalResolution, and it has to rank candidates the same way this file sorts the expanded list. I could copy the comparator or have media include the start-up header. A copy invites the two orderings to drift. Including the header would pull start-up declarations into media. Instead I move the comparator next to resolution selection and call it from here as ZKI_CompareResolutionsDescending. I move zk_resolution_t into a shared header and move the orientation-name lookup behind the runtime screen header, and both files include what they need.

The behaviour must not shift. The moved comparator has to keep width-then-height descending with 0 on ties, so the qsort call here changes only in the function it names. The orientation mapping must keep the same eight entries and the same out-of-range fallback. The start-up header has to lose its struct and its ZKI_GetOrientationName declaration and include the screen header instead, so that WINDOWED_RESOLUTIONS still sees the type. Every other caller of ZKI_GetOrientationName probably picks up the declaration through that header, but that still needs a look.

A test should pin the expanded resolutions text for a known renderer list plus the windowed sizes. It should cover a case where two entries share a width, to fix the height tiebreak. It should also check the orientation name for every value from 0 through 9.